A negative reinvest share such as "-5%" is accepted today and quietly behaves like no reinvest. A configuration that lacks keys is not reported up front, and the report cannot tell the bot from a backtest, although a backtest's parameter files and run logs need more keys than the runs read. A backtest with buyshare 2 or more runs and never buys. The MA3 strategy should refuse a negative reinvest when its configuration loads. It should name missing keys for the bot or for a backtest, and refuse buyshare of 2 or more for backtests only.

The MA3 run test has a case, "reinvest -5 % leaves the balance", in which a run takes reinvest "-5%" and logs "factor 0, buybalance 100.0, new buybalance 100.0", the same as with no reinvest at all. So a negative share gets through, and the readers probably hold it at zero. The shared range check for reinvest refuses only nan and infinity. A sign slip in a config file therefore turns off reinvesting without any warning. I want a negative value to fail when the configuration loads, as nan does. The run then never starts, and the old case becomes a check that RunWorld with reinvest "-5%" throws ProgramExit. I capture stdout around it because the refusal prints its fault first. The 120 % case keeps acting as 50 %, and I leave that capping alone.

Missing keys are the second gap. A key the runs need should be named before any run starts. The bot and a backtest need different sets, so the check takes the CandleHolder it runs for. In strat_missingfault, the bot needs the keys every run reads, such as buyshare. It needs the stop loss's keys only with sl_usage "yes". A backtest also needs the keys that its parameter file columns and run log listings print. With sl_usage "no", those are the sl_ keys and reinvest. The texts name each group and its reason, join names with commas and a final "and", and join groups with "; ". The order follows the key table, and the test should pin the full strings.

Third, strat_backtestfault covers a budget that can never buy. The buy rule walks the coins only while the budget lies above half the buy balance. A backtest starts with startbalance_usdt in USDT and nothing else, so its equity equals that. With buyshare 2, half the buy balance equals the whole budget, which is not above it, so no buy happens. A run that never buys keeps the same budget for its whole length. The bot gets its balances from the exchange, so this check stays out of its path. The reason it gives is the one a user needs: buyshare must be below 2.

For edge cases, a value that does not parse ("abc") returns "" here, because its form fault already reports it. Infinity also returns "", because the range check refuses it, and that avoids telling one fault twice. 1.99 and 0 pass, 2 and 2.5 are refused, and a configuration without buyshare, such as one holding only reinvest, gives "".

Other code moves with this. strat_configfault now calls config_form_faults with the strategy's key list instead of config_conversion_faults. That form check makes switches take exactly yes or no, so the shared stop-loss tests change: "YES" is now refused, and a non-numeric sl_candlecount is refused even when sl_usage is "no". The common header's comment on reinvest has to mention negative values. The loader behind strat_loadconfigdict probably runs these checks, and that needs a look.

The tests should pin down the exact fault texts for bot and backtest, the buyshare boundary at 2, the silence on faults that form and range checks already report, and ProgramExit for a negative reinvest.